The 立即提现 withdrawal screen decides a reply's outcome differently from the other requests that move money. It asks one question for "unknown" and then checks the success flag on its own. The two can disagree about a reply that does not clearly state its result. Such a reply must never be taken as paid or refused. The withdrawal should be judged by the same single rule as every money-moving request.

In proposer's completion the code first asks QVRequestManager::outcomeUnknown. If that says no, it falls through to `!header || !header->succeed`. So the final branch rests on the raw succeed flag, not on a decided outcome. The shared rule in the request manager now treats some headers as stating nothing: one marked outcomeContradicted, or one that does not state an outcome at all. It also recognises a 4xx whose header states a refusal. I want this screen to take one value from QVRequestManager::tradeOutcome, without a WeChat rule, and branch only on it. The separate flag test is the other route the code suggests, and it is exactly what lets a second reading drift from the first.

If the outcome is unknown, the screen keeps today's behaviour. It clears the amount, calls textfiledChagende, and shows the outcome-unknown alert. Anything else that is not approved shows showNetworkErrorWithHeader. A request that was never sent lands there, and so does a refusal. When the refusal came as a 4xx, the header the completion receives is null, so the toast is probably only the generic network error. I note that in a comment rather than change it now. Tests should pin four cases. A contradicted header gives the alert and an empty amount. A header stating approval proceeds. A 4xx refusal gives the toast. A transport failure before sending gives the toast and leaves the amount in place.